At the top of the eSpeak voice's advertised range, synthesis is not deterministic. From B4 up, a syllable's bytes depend on what the engine produced before it: ぺ and ぽ at B4, and more syllables at C5. A run's output can therefore change with how its workers happen to share the syllable table. The voice should claim only the notes where the same text always gives the same bytes, and the tests should hold that claim at the top of the range as well.

Today the eSpeak voice's `highest_f0` is `synth_highest_f0`, and the comment says it holds every note from C2 to C5 well. At B4 and above, though, a syllable's bytes depend on the engine's earlier output: ぺ and ぽ break at B4, and more break at C5. Workers split the table in whatever order, so the bytes of a run would depend on that order. I am lowering `highest_f0` to A#4, 466.1637615180899 Hz, and rewriting the comment to explain why the range stops there. The other route would be to reset or isolate the engine between syllables, but that is probably heavier and may not help. The pitch range is the stated contract, so narrowing it is the honest fix.

The determinism test `SameTextSameBytesWhateverCameBefore` only runs at `synth_steady_f0`, which is why it never caught this. I am giving the local `synth` helper an `f0` parameter that defaults to `synth_steady_f0`, so its other callers stay as they are. The test will then loop over both `synth_steady_f0` and `espeak_voice.highest_f0`. The failure message will include the f0, so a failing entry shows which pitch broke. Testing at the voice's highest note is what pins the new bound: if someone raises it back to B4, this test should catch it.

The range test in the sound suite also has to change. It needs a per-voice top note, 70 for eSpeak and 72 for HTS. Its out-of-range probe becomes top+1 instead of a fixed 73, and the eSpeak high case moves to note 70. That case's expected image rate, 22058, probably still needs checking against the engine.